When the bill book lives on a server instead of the local tegata.mdb, two problems show up at startup. A failure to open it tells the clerk the data is damaged and to reinstall, which is wrong advice. Clerks sharing one server book also cannot tell from the window which book they are working in. Startup should give a message that fits a server book, and the title should name the book.

Right now `MainMenu::startUp` shows a single message whenever `m_ctx.OpenDataDatabase()` fails: the data is damaged, please reinstall. That fits a missing or corrupt local file. With a server book, though, opening can fail over permissions or the connection, and reinstalling does nothing for that. `m_ctx.Server` is set when the data folder names a server, so I branch on it there. A server book gets a message saying the server's bill data can't be used, so the app exits. The local message stays word for word. The more detailed server reason, for example from `checkWritable`, is probably shown earlier through the DbError path and still needs a check. My text here only has to avoid contradicting it.

On success, once `LoadSettings` has run, I set the window title only when `Server` is set. It combines `SORVANE_VERSION` with `m_ctx.bookName()`. A local book keeps whatever title it had, so single-user setups look the same as before. A test should cover both messages, pick the right one based on `Server`, and check the title on the server path.